Several mardex-report program tests each carry their own private helper for launching the tool and capturing its exit status, stdout and stderr. The copies differ in name, in quoting and in which folder they run from. They should share one helper so the tests launch the tool in the same way and there is one place to fix.

The GEOPAK-log test file has its own ToolRun struct, a Quote helper and a RunTool(dir, args). RunTool changes into the temp folder, so a report written without a folder lands there. It redirects stdout and stderr to files in that folder, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back, then deletes them. That last step matters here because FilesIn lists the folder's contents, and leftover capture files would show up in that listing. The --save-as, --pdf, sheet-report and stickup tests each hold near copies. Some skip the cd, one skips the quoting, and the stickup test names its capture files out.txt/err.txt.

I'll move this into a shared support header next to TempDir.h and include it from each test. I'll delete the local copies and switch callers to RunTool and Quote. Stickup's Run passes through, with a ToolPath() default. Before dropping the local version here, I need to confirm that the shared RunTool also runs inside the folder and removes stdout.txt/stderr.txt afterward. If it doesn't, the FilesIn-based checks will break. Those checks should keep pinning down that only the expected report file appears in the folder.